Integer arithmetic whose operands are user procedure calls, as in recursive functions like Fact(n - 1) + 1 or Fib(n-1) + Fib(n-2), runs much slower than it should. Each call's result comes back as a full Variant and goes through the general arithmetic path, even when both sides are Integer or Long. Such expressions should run at close to the speed of plain integer arithmetic. VBScript semantics must not change: the left operand is read before the right call runs, overflow promotes as today, and non-integer, string and object results keep their usual types.

Today RunProc always returns a Variant. CallProc and CallDirect move the result slot out, and a binary expression whose operand is a call has to build that Variant and then dispatch on it. The integer path through EvalInt, EvalIntBinary and RunIntCode exists, but a call cannot feed it. So recursive numeric functions pay for a Variant construction, a move and a destruction on every call, plus the Slots bookkeeping that pushes pointers onto pointers_ even for tiny frames.

I plan to make RunProc a template that takes a "take" callback and hands it a pointer to the result slot, or null when there is none. CallProc passes a lambda that moves the result out. A matching CallDirectWith template lets a new CallDirectInt read an Integer or Long straight from the slot as an IntResult, with no Variant in between. When the result is something else (Double, String, an object), it has to go somewhere. I use a small Spill holder, a union around a Variant that is constructed only when first dereferenced. That way the common integer case never builds or destroys one. I prefer this to std::optional because it keeps the check to a single flag on the cold path and makes the intent obvious. OperandInt, OtherOperandInt and EvalIntOperands walk both sides, and Combine falls back to general arithmetic when either side spilled. StoreLocal lets assignment write an already computed value. Separately, Slots keeps up to kNativeRefs pointers on the native stack and only touches pointers_ above that.

The edge cases matter. In x + Bump(x), Bump increments its by-reference argument, so the left operand has to be read before the right call runs and the answer stays 3. Half(3) + 1 must give Double 2.5. Big(40) * Big(40) stays Long, while Big(100) * Big(100) overflows to Double. Word() + Word() gives String "44" because it is string concatenation, not addition. 1 - Obj() goes through a default property and gives Integer -4. Big(30) + Big(30) is Long 60000 even though each operand is only an Integer.

The test assembles all of these cases into one string of TypeName and value pairs, so any change in ordering or typing shows up. The existing tests for Fact, by-reference recursion and Exit Function still need to pass.